The collaboration store's identity record is defined twice. Its file name, "instance.json", and its 4096-byte read limit sit in one place for writing and reading the record and again in the front catalog code. If one copy changes, the writer and the catalog disagree. Both should name one shared definition so they stay in step.

Right now this file has its own unnamed-namespace constants, kIdentityFile and kIdentityLimit. sharedIdentity uses the name when it writes the record through atomicRootJSON, and readSharedIdentity uses them when it reads the record back with readRecordBytes. The catalog code keeps its own kIdentityLimit and passes the literal "instance.json" to readObject. Nothing ties the two together, so a rename or a new limit in one place would quietly break the other.

I plan to move the name and limit into the app header as kSharedIdentityFile and kSharedIdentityLimit, next to the other shared constants. I will do the same for the editor's index page, which is duplicated in the same way. Then I drop the local copies here and point both calls at the header names. Behaviour should not change: the same file, the same limit, and the same ENOENT handling on a missing record. Existing tests should keep passing. The test worth having is a round trip: the identity that sharedIdentity writes is then accepted by collaborativeCatalog.